Switching a windowed device to full screen currently goes ahead even when its back buffer is larger than every mode the display offers, which leaves a full screen the display cannot show. The call should fail and the window should stay as it was, matching the rule already enforced when a device is created.

Today Device::SetWindowed only returns early when the requested state already matches params_.Windowed. Otherwise, for a full-screen request, it saves the window's position and size and carries on switching, with no check on the back buffer size. The comment I'm adding says creation already refuses a full screen larger than every display mode. I should check how that is done so this path applies the same rule rather than adding a separate toggle-time policy. I ask SDL_GetWindowDisplayIndex which display the window is on, falling back to 0 if it returns a negative index. I take mode 0 from SDL_GetDisplayMode as the largest mode. If either back buffer dimension is larger than that mode, I print a message to stderr and return D3DERR_INVALIDCALL before anything is saved or changed. If SDL cannot report a mode, the check is skipped and the switch goes ahead as it does now.

The public comment for VrxSetWindowed needs to list the new failure and say the window stays. The test should create a window with a back buffer one pixel wider than the largest mode and the same height. It then asks for full screen and checks three things: the call reports failure, IsWindowed is still 1, and the SDL window keeps SDL_WINDOW_RESIZABLE.